The registry client's options record carries settings that nothing reads. The listing page size and the listing filter are carried but never read by fetches or pushes. The retry predicate of a push's whole-operation retries can be set through an option, yet the only caller, the façade, never sets it. These fields make it look as if they do something. The façade is also moving from ordered option functions to one plain settings record. The client header should drop the dead knobs and describe how the program reaches it now.

Today `Options` holds `page_size` (1000) and `filter`. Their own comments say they are carried and not read by fetches or pushes. It also holds `retry_predicate`, which defaults to `DefaultRetryPredicate` and can be overridden through `WithRetryPredicate`. The façade is being rewritten so that every call takes a `Settings` record and translates it once, through `RemoteOptions`. That translation builds options only for keychain, platform, transport, context, retry backoff, progress and blob report. Nothing in the program chooses a different predicate, so the field is a dead knob. I remove it and its option function, and the header comment now says that push retries are judged by `DefaultRetryPredicate`. `filter` was the only user of `<map>`, so that include goes too.

The top comment also needs work. It says the façade appends its insecure transport after every option its caller gave. That was true of `MakeOptions`, which ran the options and then added `InsecureTransport()` if none was set. Now `RemoteOptions` decides it directly: an explicit transport wins, otherwise insecure gives a fresh insecure transport. So the comment keeps the real reasons for ordered functions: a later `WithTransport` replaces an earlier one, and `WithJobs(0)` is refused. It also points to `facade::RemoteOptions`. Per-operation credential resolution is unchanged.

The push code must now call `DefaultRetryPredicate` where it read `o.retry_predicate`. That still needs a look, along with any listing code or tests that touched `page_size`, `filter` or `WithRetryPredicate`. The implementation of `WithRetryPredicate` is deleted alongside. Tests should check that `ApplyOptions(RemoteOptions(settings))` gives the expected keychain, platform and transport. In particular, insecure without a transport must give an insecure transport, and insecure with a transport must keep the one given.